Long-running commands in the main window each handle progress and the busy state in their own way. Loading a CSV file goes through a private progress handler that builds its own message and pumps events. Saving wires up a bare event-pumping callback. Opening a file only switches to the busy pointer and does not take the full command guard. The result is uneven behaviour: message wording varies, other commands may not be blocked, and the progress line is not handled the same way everywhere. Every long command in this window should go through the one shared long-work runner, so the busy pointer, command blocking, progress text and cleanup all behave alike.

Right now `loadWithProgress` builds a `LongWork` with the store reference and a lambda that calls `showLoadProgress`. That private method formats "Loading line %1 of %2" into `lblLoading`, calls `layoutControls`, and pumps events. `PushButton6_Click` opens an inner block with its own `LongWork` whose callback only pumps events, so the save shows no visible progress text. `PushButton2_Click` uses `BusyPointer` alone, so it never takes the command guard. The `LongWork` header is being reworked into a single runner. It takes the window, the label, a store pointer, an optional relayout action and, for the load, a custom format string. It also restores the store's previous callback afterwards. The old constructor shape goes away, so this file has to follow.

For the load I pass the "Loading line %1 of %2" format and `layoutControls` as the relayout straight to `LongWork`, and then delete `showLoadProgress` from here and from the header. For the save I already have `runLongWork` on Form1, which now takes a plain `std::function<void()>`. I wrap the three `p.step` calls in it instead of the ad-hoc scope. This gives the save the standard "Working on" text plus relayout, where before it only pumped events. In `PushButton2_Click` I swap `BusyPointer` for `CommandScope` so clicks during the load are refused like any other command. I need to check that nesting with the `LongWork` inside `loadWithProgress` is fine.

The includes lose `WindowCommon.h`, gain `AppFiles.h` (probably where the file helpers now live), and get sorted. The result message after the save still runs outside the runner, which is correct because the label should be cleared first. A test should show that the label is empty after both a failed and a successful load or save. It should also show that the store's earlier callback comes back afterwards, and that a second command is refused while a load is running.